Several source lines in the services wrapper run past the project's line-length limit. Among them are the service query call in the output reader, the repair options passed by validate, and the unexpected-item check in attachedDatabases. The wanted outcome is that these lines fit the limit and follow the same wrapping style as the rest of the code. Behaviour must not change at all. This matters so that automated formatting checks pass and future diffs stay clean.

The code already works. In the services implementation, the svc->query call inside the read loop passes its buffer size and buffer pointer on one long line. In validate, the options bitmask combines isc_spb_rpr_validate_db, isc_spb_rpr_full, isc_spb_rpr_check_db and isc_spb_rpr_ignore_checksum and is split at a place the formatter would not pick. In attachedDatabases, the guard that calls fb::Misuse when the answer item is not isc_info_svc_svr_db_info sits on a single line that is too wide. The cause is plain line width, not logic. The same long lines show up in other files, such as the statement and script-splitting code, so this is a project-wide pass and not a local fix. I want the breaks the formatter itself produces. Hand-chosen breaks would just get reflowed the next time it runs.

Nothing semantic may change. Every argument, every operator in the option mask, every message string and every condition stays exactly as it is. Only whitespace and line breaks move. I need to make sure that splitting the single-statement if keeps it a single statement with no braces, so the control flow stays identical. Because behaviour is unchanged, no new test is needed. The existing validation and attached-database tests should still pass, and a formatter check in the build would guard against the same problem coming back.